Every hot row loop that has to be compiled once per vector level currently needs a wrapper struct with a static Loop member plus a forwarding function. For MaxInto, MinInto, AddInto, StoreInto and MeanInto this triples the code and hides the loop body behind boilerplate. The same ceremony is repeated across the image kernels. I want each of these folds written as an ordinary function template, with the per-level dispatch chosen where the fold is called. The arithmetic and results must stay exactly the same at every vector level, so the loops are easier to read and to add.

Today each fold is written twice. A struct template such as MaxIntoLoop<T, V> holds the real loop in a static Loop member. Next to it sits a function template, MaxInto, whose only job is to call ImgSimdLoop<MaxIntoLoop<T, V>> with the same arguments. The callers (AverageRow, AverageFinish, ExtremeRow and the chunk lambda in WidenSums) call the thin wrapper and never see the dispatch. So the dispatcher's interface forces every loop to be packaged as a type, and the wrapper function exists only to make that type callable.

I intend to make the folds plain inline function templates holding just the loop, and to name the dispatch at each call site. For example, ImgSimdLoop<StoreInto<S, V>>(at, v, count) passes the function itself as the template argument. This needs ImgSimdLoop to accept a function rather than a struct with a Loop member. That change lives in the dispatcher's header, and I still need to check it there, along with every other user of the old struct form. The conversion kernels get the same treatment: their row structs and wrappers such as RgbToGrayRow16 and GrayToRgbRow8 go away, and the dispatch is named where the row function is handed to EachRow.

I considered keeping the wrapper functions but having them call the dispatcher with a function argument. That saves only half the boilerplate, and it keeps a name that looks like a scalar call but is really a dispatch. Naming ImgSimdLoop at the call site makes the per-level compilation visible where it matters. It also leaves MaxInto and the others honest about what they are: a single-level loop body. One consequence must stay in mind: calling MaxInto directly now runs only the baseline compilation. So every hot caller has to go through the dispatcher, and I need to convert all of them, including WidenSums.

At the call sites the element type has to be spelled out. In AverageRow and ExtremeRow the lambdas currently take const auto* v, so the sample type has no name to put in StoreInto<S, V>. I will turn them into template lambdas with an explicit class V. This relies on C++20 template-lambda syntax, which probably needs confirming against the build settings. In AverageFinish the destination type is spelled per group as uint8_t, uint16_t or uint32_t, matching the reinterpret_casts already there. In WidenSums it is StoreInto<To, From>.

MeanInto is the one fold with extra parameters, count and top, beyond the pointers and length. The dispatcher must forward trailing arguments unchanged. The old struct form already did that for MeanIntoLoop, so the function form needs the same variadic forwarding. The comment about the truncated mean and the top bound stays accurate because the body is unchanged. The lengths are still computed at the callers as int64_t(m) * int64_t(e) or the row-sample count, so boundaries do not move.

The existing tests compare kernels across vector levels using the simd level support, and they should pin this down. Background average, maximum and minimum over 8-, 16- and 32-bit groups should give identical output at every level. They should also match a scalar reference, including the store path for the first frame and the widened sums path. The conversion rows (grey to RGB, RGB to grey, widen and narrow) deserve the same per-level equality check. That does not prove the dispatch still reaches the per-level copies rather than silently falling back to the baseline body.